The in-flight memory estimate for a recorded game is supposed to return 0 whenever the file cannot be used, so the load itself can report the problem. It can still throw, for example when opening or reading fails in an unexpected way or memory runs out. Callers should be able to rely on it never throwing.

Today `EstimateInFlight` constructs the `BinaryFile` and calls `OpenForReading` before it enters its try block. Anything thrown there reaches the caller. Inside the try, it only catches `FileError`, so a `std::bad_alloc` or any other standard exception from `Read`, `GetLength` or `DecodeFixed32` also escapes. That breaks the contract the header comment states: 0 when the file cannot be read, with the load explaining why. An estimate is advisory, so no failure in it should abort the caller.

I will move the construction and the open into the try and fold the open and read checks into one early `return 0`. I will catch `std::exception` rather than adding more specific handlers. That still covers `FileError`, assuming it derives from `std::exception`, which I need to confirm. Then I will mark the function `noexcept` in both the definition and the declaration, so callers and the compiler can depend on it. One edge case remains: something thrown that is not a `std::exception` would now terminate the program. That is acceptable only if nothing in this path throws such a thing, so I should check `BinaryFile`. The arithmetic and the clamps to `kMaxCompressedLength` and `kMaxHeaderLength` stay as they are. Tests should check that a missing path returns 0, that a file shorter than four bytes returns 0, and that a zero header length with `salvageMissingLength` still uses the file length.